The atomic file writer offers three ways to call the same write: one answers only true or false, one answers only a text description of the error, and `WriteFileAtomicallyOrFail` answers the full failure. The two thin variants add nothing of their own. They also make readers and reviewers work out which convention each call site uses, and they discard detail that callers may later need. I want a single way to write a file atomically, returning the failure or nothing, used everywhere in the code and in the tests. The writer's behaviour must stay exactly as it is.

Today the writer's real work is in `WriteFileAtomicallyOrFail`, which returns `std::optional<FileFailure>`: nothing on success, a failure with a `description` otherwise. Two convenience functions sit on top of it. `WriteFileAtomicallyOrDescribeError` maps the failure to its description string. `WriteFileAtomically` negates it into a bool. Both take the same `FileAccess` default as the core function. Neither adds behaviour, so removing them from the header and the implementation changes nothing about what gets written.

The cost of keeping them is the mixed conventions. The bool form is true on success. The optional forms are empty on success. A test line like `ASSERT_TRUE(WriteFileAtomically(...))` and one like `ASSERT_FALSE(WriteFileAtomicallyOrFail(...))` assert the same thing, and having both side by side is an easy place to misread. One could instead keep only the bool or only the string form. But the bool throws away the reason, and the string throws away whatever else `FileFailure` carries. Keeping the richest form and reading `failure->description` where a message is needed loses nothing. It also matches the pattern of returning the error value instead of filling an out-parameter, which other parts of the project probably follow too.

Every caller then has to move over. The host manifest installer and `ReplacedSettings::update` build messages from the description, so they become `if (auto failure = WriteFileAtomicallyOrFail(...))` and append `failure->description`. `ReplacedSettings::update` keeps passing `FileAccess::ownerOnly()`. The test helpers and tests that wrote setup files with the bool form flip from `ASSERT_TRUE` to `ASSERT_FALSE`. That includes the `Write` helper, the owner-only permissions test, and the fault-injection test, whose `error` variable becomes `std::optional<FileFailure>`. I have to read each assertion carefully. A setup write expects no failure, so `ASSERT_FALSE`. The short-write case under `FileSizeLimit` expects a failure, so its `EXPECT_FALSE` becomes `EXPECT_TRUE`. Getting one of these backwards would silently invert a test. I should also search for any remaining callers of the two old names elsewhere, since the build will tell me but I want to catch them deliberately.

The folder-at-the-path test used the description variant. It now keeps the whole failure, asserts it has a value, and checks that `description` contains "is not a file", streaming the description on mismatch. The other checks stay: the folder remains a directory and no files are left behind.

No new tests are needed, because behaviour is unchanged. The existing tests already pin it down. Stale temporary files are removed. A short write fails and leaves the previous contents. Permissions and a symbolic link survive a rewrite. A folder at the path is reported. The fault-injection run still expects six operations and the same list of failed steps. Those must all keep passing with the converted assertions.